When a paste of several megabytes goes into the source or result text box, the box's document is built on a worker and swapped in whole, and the undo history starts over. The user loses every earlier undo step, and can't take back the paste by itself. Large pastes should stay fast and keep the window responsive, but they should land as one ordinary undo step in the new big-text editor that now backs those boxes.

Today LargePaste holds a QPlainTextEdit. Below the threshold (kDefaultThreshold, 2 MiB by default) it leaves the paste to the box's own handling. Above it, it builds a whole new QTextDocument on a worker, the way an import does, and swaps it into the box. QPlainTextEdit gives no cheap way to insert megabytes into an existing document, which is why the swap exists, and the swap is also why undo history is wiped. The source and result boxes are moving to our own TextEditor, backed by a chunked TextStore. BoxText, the import, match, replace and menu widgets, and the main window UI all switch their pointers to it. So LargePaste has to take a TextEditor too.

With TextEditor, the worker only needs to cut the pasted text into the store's chunks. The chunks can then go in as a single undo step, replacing the selection span given to pasteOver(from, to), with no document swap. The box still goes read-only while the worker runs so no typing lands where the paste goes. m_wasReadOnly should probably restore the prior state afterwards. finished() now means "went in", not "swapped in". Tests should cover several things. A paste below the threshold still behaves as a normal paste. A large paste over a selection replaces exactly that selection, and one undo removes it. Earlier undo steps survive. The box is read-only only while the paste is being built.